The end-to-end server tests have to move the whole process into the test's temporary folder before anything runs. They also copy each shipped case file into that folder, all so the trade journal lands somewhere the test can find. The real case files should be usable directly from where they live. The test should learn the journal's location from the server helper instead of assuming it sits next to the working directory. When the journal check fails, the failure message should show what the trades dump actually contained, so the failure can be diagnosed.

Right now initTestCase calls QDir::setCurrent on the test's temporary dir, so every server the tests start writes its journal into that folder. twoClientsTradeAndTheJournalAgrees then reads dir.filePath("trade.journal.sqlite") and passes it to tradesOf. Because a relative journal only works if the case sits in the same place, the tests also keep a shippedCase helper. It opens MarketServerProcess::casePath(name), reads the whole file and rewrites it through writeCase into the temp dir. This is global state (the process's working directory) plus a copy step, both there only to make a hard-coded file name line up.

If MarketServerProcess can report where its server writes the journal through a journalPath() accessor, the test no longer cares about the working directory. I'd rather ask the helper than keep the chdir. The chdir leaks across every test in the binary and silently depends on how the server resolves relative paths. With it gone, shippedCase has no reason to exist. theDemoRobotsTrade and the loop over demo.json and five.json can pass casePath straight to server.start, and the QDir include goes too. writeCase stays, since the first test still builds its own case JSON in the temp dir.

Other work is needed as well. MarketServerProcess needs the journalPath accessor, and the server has to put its journal somewhere the helper knows. Probably that is a temp location the helper chooses, so shipped cases in the source tree are not polluted with journals. I still need to check how the helper picks and cleans up that path across the loop, where two servers start one after another.

For the assertion, I'm replacing QCOMPARE(rows.size(), 2) with QVERIFY2(rows.size() == 2, trades.constData()). A wrong row count then prints the entire dump, which is what you need when the journal is empty or in the wrong place. The test should pin down that, after server.kill(), the journal the helper points at holds the header plus exactly one trade row with the expected fields.